The power-cut tests cut a programming run on a simulated card in only two places: after a completed sector write, or in the middle of one. On generations III to V the host erases sectors in pairs and then writes the untouched partner back. A cut right after such a pair erase, before that write-back, leaves the partner sector blank, and nothing tests it. I want the cut-everywhere runs to also cut after every pair erase, and to report how many erases a run made. The card must still end up showing the old packages or the new ones after a restore.

Today a cut point is a write number plus a bool `inside`. `CutPoints(total)` lists a cut inside each of the `total` writes and a cut after each. `CutConfig` maps an after-write cut to the card's own fault, `stopAfterSectorWrites`. `ArmInsideCut` installs an `onWrite` hook on the link that counts 4096-byte packets. Once the count passes `(writes - 1) * 16 + 9`, it sets `link.cut`, so the sector is left half written. None of these can put the flash in the state where a pair has just been erased and the partner is not yet back. After write N the card stops answering, so the next erase never reaches the flash. A cut inside a write comes after the erase has already been followed by data.

The sector-write fault can't stop the card at an erase, so I'll cut at the line, the same way the inside cut works. The pair erase is a 3-byte command starting with 0xA2. The hook counts those. When it reaches the Nth one it only sets a flag, and the next packet the host sends finds the flag and cuts the line. That way the erase itself reaches the card and is acknowledged, which is the state I'm after. A fault in the simulator that stops after N erases would also work. The line-level cut keeps this inside the test helpers, and the helper already owns line cuts.

A second bool won't do, because there are now three kinds of cut. I'll turn the cut point into a number `n` with a `Kind`: AfterWrite, InsideWrite or AfterErase. `name()` then yields "inside write N", "after write N" or "after pair erase N". The arming function becomes `ArmCut` and does nothing for AfterWrite, since `CutConfig` handles that kind. It keeps one shared counter, which is fine because a single cut only counts one kind of packet. `CutPoints` takes an `erases` count that defaults to 0, so existing callers such as the mapping-table test still get the same list.

To learn how many erases a run made, the clean uncut run needs a count. I'll add `PairErases`, which counts the recorded requests of size 3 with first byte 0xA2. It relies on no other command of that length starting with that byte, which I believe holds for III to V; it is worth a check for other generations. If a run has no pair erases, the count is zero and no erase cuts are made.

Other callers have to follow. The journal tests build cut points by brace-init with `false`, and these become `CutPoint::AfterWrite`. Every `ArmInsideCut` call becomes `ArmCut`. The cut-everywhere tally gains `erases`, and both the trace and the summary line name the number of writes and pair erases.

The tests should pin down two things. The install on generation III should count three pair erases (8/9, 10/11 and 0/1) next to its five writes. Each after-erase cut must also leave a card that shows the old or the new catalogue, at once or after the restore, with no journal entry left open.